Text and memo columns are declared with SQLite's built-in NOCASE collation. That collation folds only ASCII letters, so names or values that differ only in the case of accented or other non-ASCII letters do not compare as equal, and they sort inconsistently. The program itself treats names without regard to case, so it and the database disagree. Text columns should use the program's own case-folding rule everywhere. Existing databases also need to be moved onto that rule without losing rows. That move must not quietly add the value-type checks that older files were created without.

Right now declaredType returns "TEXT COLLATE NOCASE" for Text and Memo fields. constraints always attaches CHECKs to numeric and Date columns, and columnSql and createTableSql have no way to leave those CHECKs out. The catalog schema also hard-codes NOCASE on every name column. The core fault is the engine's NOCASE collation, which folds only ASCII. I will build the COLLATE clause from the shared foldingCollation name, which lives in the Collation header, so that user tables and catalog tables name the same collation. That is better than repeating a literal collation name in several places.

Switching the declaration only affects tables created from now on. Existing tables still name NOCASE, and their indexes were built under it. The fix is to rebuild such a table from its own definition so that its indexes are recreated under the new collation. That rebuild goes through createTableSql, and createTableSql currently always emits the type CHECKs. A file made before those checks would then gain them as a side effect. That is a separate migration, and rows that break the checks would make the copy fail. So I am adding a typeChecks flag to constraints, columnSql and createTableSql. When the flag is false, the CHECKs for Currency, Single, Double and Date columns are left out. The flag defaults to true in the header, so existing callers behave exactly as before.

Tests should cover several things. A new table's CREATE SQL should name the folding collation for Text and Memo columns. With typeChecks false, numeric and Date columns should get no CHECK, while the constraints for other types should stay the same. With the default, the output should be unchanged apart from the collation name. A refolded table should keep its rows, their rowids and its indexes. If it lacked checks before, hasTypeChecks should still report that it lacks them.